The headless scene test harness falls short for a few kinds of test. A test cannot make the window lose or gain focus between frames. It also cannot see where the engine warps the mouse, so behaviour that depends on focus or on warping stays untested. Resources are awkward too. Every test gets an empty resource script, and a test that needs fonts or other declared resources has to write and parse its own script after the engine has already started. Tests should be able to drive focus changes and check mouse warps. They should also be able to give the engine its resource script from the start, the way a real game does.

Today SetUp in SceneHarness appends to an empty "scene.res" in the folder, named by the public constant kResourceScript, and HarnessEngine copies that constant into resourceScript_. A test like the text entity one then writes its own "fonts.res" and calls ParseScript on the catalog by hand after Initialize. That works, but it is not how the engine is meant to load resources, and it leaves the empty scene.res around as a convention nobody needs. I'll replace the constant with a protected virtual ResourceScript() that returns an empty string by default. A fixture overrides it to write its script into the folder and return the file name, and SetUp passes the result to HarnessEngine before Initialize. That means the override runs before the engine exists, but the folder is already there, so writing the file works. I need to check that the engine copes with an empty resourceScript_, because that is now the default instead of an empty file.

For focus, the harness already pushes SDL events through Push for the mouse and keys. A focus change is just an SDL_WINDOWEVENT with FOCUS_LOST or FOCUS_GAINED for windowId_, so Focus(bool) follows the same pattern. The engine treats itself as focused at the start of every frame, so the comment should say that the focus state only lasts inside the frame that handles the event.

To see mouse warps, I'll wrap the desktop window service in a WarpRecordingWindow. It forwards to the real window and keeps a list of warp positions in logical pixels. SetUp swaps it into services.window before UseServices so that every warp the engine asks for goes through it. The fixture holds it as window_, and MouseWarps() returns its recorded list. Wrapping is better than a fake window because the rest of the window behaviour stays real.

The text entity test moves its fonts.res setup into the override, and its SetUp keeps the font file copies and the FetchFont check. A test should pin down three things. The engine should load a font declared through ResourceScript() with no manual ParseScript. Focus(false) should show up within the next Frame. A warp requested by the engine should appear in MouseWarps() with the expected coordinates.